On Windows the program does not behave the way it does on Linux. Closing the console window, logging off or shutting down kills the run with no chance to finish its current line and save its lists. Ctrl+C handling depends on the C runtime's signal emulation. Accented UTF-8 log lines and messages show up garbled in the console. Output redirected to a file differs from Linux because of line-ending translation. Windows runs should stop cleanly and print the same output as Linux.

Today PrepareProcess on Windows installs OnSignal through std::signal for SIGINT and SIGTERM, and the handler re-arms itself and calls Signalled. The CRT never raises SIGTERM on Windows. A console close, logoff or shutdown ends the process without running that handler, so the stop-after-current-line path that Signalled drives is never reached for those events. Only Ctrl+C arrives through the emulation, as SIGINT; Ctrl+Break is raised as SIGBREAK, for which no handler is installed.

I am replacing the CRT signal route with SetConsoleCtrlHandler. Its handler runs on its own thread for each event. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT, and CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to SIGTERM, so Signalled keeps its existing meaning. Any other event returns FALSE and falls through to the next handler. There is one catch with the close and shutdown events: the system terminates the process as soon as the handler returns, and it allows only a few seconds in total. So the handler sleeps 4500 ms before returning TRUE, which gives the run its window to stop after its current line and save its lists. Signalled must therefore be callable from a foreign thread. It probably only sets a flag, but I still need to confirm that.

For output, I set the console output code page to CP_UTF8 so accents display correctly, and I put stdout and stderr in _O_BINARY so "\n" is not expanded to CRLF and redirected files match Linux. That needs the fcntl.h include. Tests should check that the text redirected to a file on Windows is byte-identical to the Linux output. By hand, Ctrl+C and closing the console window should both lead to a clean stop with the lists saved.